The remittance tests still check a shared "error reported" flag on the context after failures. Across the ledger tests, error handling is moving away from that flag, with errors carried in return values. These tests need to stop depending on the flag. They also repeat the same boilerplate that instantiates each suite on both SQLite and Postgres. That boilerplate should collapse into one shared form, so every suite names its tests by engine the same way.

Right now RemittanceTest checks `ctx_.error_reported` in two places. One is the failure-reporting test, after it has already checked the message text and icon. The other is the lock test, after it has checked the lock message. The neighbouring suites are dropping their checks on that flag too. The document-number tests, for example, now read `ReadDocumentNumber` as a `Recovered<std::string>` and look at its `error` field. So keeping the flag checks here would tie these tests to state that is on its way out. The messages and the returned status already pin down the behaviour. I will delete the two flag assertions and keep the message, icon and row-count checks. The lock test still shows that the same record inserts once the lock is gone.

The INSTANTIATE_TEST_SUITE_P block is copied word for word in every engine-parameterized suite. I am replacing it with a shared LEDGER_TESTS_ON_BOTH_ENGINES macro in the ledger test helper header. The macro uses fully qualified `::boleto::ledger_testing` names, so it works in any namespace. It keeps the "Engines" prefix and the EngineName naming, which means the test names stay the same. I need to confirm this file includes that header. It probably does, since it already calls EngineName.